The test helper that finds a dialog's tooltip window passes an inline lambda to EnumThreadWindows as its callback. That callback must be a plain function with the Windows CALLBACK calling convention, and relying on the lambda converting to it is fragile. On some compilers or 32-bit targets it may not build. The helper should build everywhere the tests do, and behave exactly as it does now.

TooltipsOf walks the current thread's windows with EnumThreadWindows. It looks for one whose owner is the dialog and whose class name equals TOOLTIPS_CLASSW, and it stops the walk once it finds one. The callback is a captureless lambda returning BOOL, and it relies on converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x64 that is harmless. On 32-bit x86, CALLBACK means __stdcall, and whether a lambda converts to a __stdcall function pointer depends on the compiler; MSVC allows it, and other toolchains probably do not. The search state is also a struct local to the function, and the lambda refers to it by name, which ties the two together awkwardly.

I'll move the state struct to namespace scope and write the callback as an ordinary function declared BOOL CALLBACK. The calling convention is then written out, not inferred. I could keep the lambda and add an explicit calling-convention annotation, but that is a compiler extension and no more portable. The logic stays the same: same class comparison, same owner check, and returning false once found so that enumeration stops. The existing tooltip tests already cover the behaviour, so no new test is needed. They only have to keep passing and now also build on the 32-bit targets.